Some test source lines run well past the project's line-length limit. One example is the failure message in the shipped catalog rebuild test, and there are similar calls in other test files. Any formatter check flags these lines, and they are hard to read side by side. They should be wrapped to fit the limit without changing what any test checks.

In TheToolRebuildsTheShippedFileByteForByte, the EXPECT_TRUE that compares the rebuilt catalog text against the shipped catalog carries its streamed hint, "run the command in README.md to rebuild data/CableCatalog.txt", on the same line. That makes the line far longer than its neighbours. The same overrun shows up in the performance, results-screen, format-output, install and fault end-to-end tests. It is probably because those lines were written before the line-length rule was applied, or were edited by hand without the formatter.

I only want to rewrap, the way the formatter would. The comparison stays on its own line and the streamed message goes on a continuation line. I am not shortening the message text or switching from EXPECT_TRUE to EXPECT_EQ, because either one would change what the test reports. Since no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.